The binding layer can read one-dimensional float64 arrays, but it has no way to read a two-dimensional float64 matrix argument in place. Callers that need a matrix, such as bulk coefficient input, must copy it or loop through Python objects. We want a reader that accepts any 2-D native-byte-order float64 ndarray with arbitrary strides, without copying. Anything else should be rejected with a clear TypeError that names the parameter and says what was wrong: wrong type, wrong dimension count, or wrong dtype.

Right now the numpy helpers cover the 1-D case through things like copy_f64_vector_array, which checks the array and memcpys it into a std::vector. For a matrix I don't want to copy at all. I'll add as_f64_matrix, which fills a view struct declared in the header. The struct keeps a borrowed PyRef to keep the array alive, plus the data pointer, the dimensions, and both byte strides. Element (i, j) is then read with memcpy at data + i*row_stride + j*col_stride. Because it reads through strides, non-contiguous, transposed and negative-stride arrays all work without forcing C order. The memcpy avoids problems with misaligned data. I deliberately don't fall back to converting the array, because that would hide an unexpected dtype.

The checks run in order. First, numpy_api_ready. Then PyArray_Check, which raises the existing type mismatch naming "ndarray". Then the number of dimensions must be exactly 2, and the error message includes the actual count. Then the dtype must be NPY_FLOAT64 and not byte-swapped; the error reports str(dtype). If either PyObject_Str or PyUnicode_AsUTF8 fails, I return false without adding the note, since a Python error is already set. Every error I raise myself gets add_param_note(param). I need <string> for the message building. Tests should cover a C-contiguous array, a transposed array and a [::-1] slice giving correct values. They should also cover a 1-D input, a 3-D input, a float32 array, a big-endian '>f8' array and a list, each checking the exact message and the note. Zero-row and zero-column shapes should be accepted.